When a particle-system (.psys) file is cut off partway through its last line, nothing says so today. If the cut leaves a readable option or comment, the file loads without a word. The loader should warn that the last line of the file has no line end and the file looks cut short. It should still read whatever the cut file holds, the same way a whole file's lines would be read. This matters because a silently truncated effect file is otherwise hard to notice.

Today the psys loader reports two kinds of damage. The first is a stop line: "the options of test.psys end at line N, before the end of the file". The second is a missing particle-system key. A file that ends in the middle of "birth-rate:9" or "# spar" yields neither, so it passes as clean. The config parser now has config_last_line_unended(), which tells whether the last line lacked a newline. It resets on destroy_config_parser() and on a failed load. The psys loader should query that after parsing and log a warning: "W: psys: the last line of test.psys has no line end: the file looks cut short". I won't guess at the truncation from the content, because a value like "birth-rate:9" is perfectly valid on its own. Only the missing newline shows the cut.

For ordering, the cut warning comes before the stop-line and no-key messages. So "cut in half" and "random bytes" now carry the cut prefix ahead of their existing messages. An empty file must not warn, because the parser treats it as not unended. Trailing blank lines with a final newline stay silent too. The tests should pin cuts inside a value and inside a comment, each giving only the cut warning. They should also check that "psize:20\nlife:3\nbirth-rate:9" still sets psize 20, life 3 and birth_rate 9, so the unended last line is applied and not dropped.